When a golden-file comparison fails, the actual output is written as NAME.actual beside the expected file, which means the tests write into the source tree. The kept output should go under $TMPDIR instead. Separately, the parameterised golden cases are reported only by index and should carry readable names.

Today matchesGolden writes goldenFile + ".actual" next to the golden file in two places: once when the golden file is missing and once when the bytes differ. That leaves untracked files in the test data directory, and it fails when the source tree is read-only. I want the kept copy placed in $TMPDIR/velkar-actual, falling back to /tmp when TMPDIR is unset or empty. The directory must be created first. Only the file name is kept, so two golden files with the same name in different subdirectories would overwrite each other there. I accept that. I also fold the missing-file case into the same failure path, so both cases report where the output was kept. The header comment has to say the new location.

I also want the parameterised golden cases to show readable names in test output instead of numeric indices. I'll add a small ByName functor to this header that returns info.param.name, which means GoldenCase needs a name field, and every entry must get a unique name that is a valid test name. It may also be worth a test that checks a mismatch leaves nothing beside the golden file.